USB cameras can't do firmware upgrades or JSON transfers today, because the transfer workers only follow network models. A USB camera comes back in its transfer mode as an upgrade-mode HID device with a drive, and the worker needs to talk to it that way. Then USB models can be upgraded and configured the same way network models already are.

Right now the transfer worker opens its connection with CreateProtocol(info), so it gets the same protocol as a normal session. For a USB camera that is the wrong transport. Once the camera switches into its transfer mode it shows up as a HID device, and the path to that device lives in info.usb.companionPath. So I want a separate factory entry for the transfer worker. For any link other than kLinkUsb it just hands off to CreateProtocol. For USB it builds a HidProtocol on the companion path. Normal sessions keep calling CreateProtocol and don't change.

The factory has to respect the test override the same way CreateProtocol probably does, by checking g_testFactory under g_factoryLock. Otherwise the fake-camera tests can't get into the USB transfer path. TransferWorker::OpenConnection switches to the new call, and a missing protocol still ends in the -13 error path. Tests should run a USB JSON transfer end to end, covering both the case where the camera's drive has the current file and the case where it doesn't.